The rotated side captions beside the text boxes are hard to read on the grey dialog face. They should look properly embossed, with dark letters over a light edge, so they read clearly. The comment about their size should also match how they are actually sized.

Right now `rotulo` builds an ORVRotLabel with a bold 10-point caption and no border. It does not touch the 3D colours, so the embossed effect uses whatever the label's defaults are, and on the grey face the caption comes out faint. I'm setting the light edge through setBackColor3D to white and the letters through setForeColor3D to a dark grey, 0x404040. I'm also dropping setFontBold. A bold face thickens the strokes and smears into the emboss edge, while regular weight keeps the dark-over-light contrast crisp. I'm not overriding the palette: the 3D colours are what the label draws its embossing with, so that is the right place to change them.

The width and minimum height are measured from `fuenteCaption()`, so the non-bold font probably makes the minimum height a little shorter. Those calls stay as they are. The old comment claimed the caption is "as tall as the text it names", but the code only sets a minimum height, so I'm rewording it to "at least as tall as its caption". I should check the other call sites that also build rotated labels, to keep them consistent. A check worth adding is that the label created by `rotulo` has the expected fore and back 3D colours, is not bold, and keeps a fixed width of the font height plus 6.